A gamepad does not work during a level today. Its buttons cannot dismiss the won, lost or level cards. Its Start button does not pause. If the pad is unplugged mid-level, play carries on with nobody steering. The held "calm" input also only comes from the mouse button.

Pad players should be able to get through a whole level without touching the keyboard or mouse. Unplugging the pad in use should pause the game at once, and the pause menu should say why it paused and how to carry on with the hands now available.

Today `PassesACard` accepts Escape, Enter, Space or a click of mouse button 1. `LevelScreen::update` pauses on an inline test of Escape, P or `input.focusLost`. It then feeds `play` the pointer offset and `input.buttonsHeld[1]` as the held input. None of this looks at `input.pad`. Menus elsewhere are learning the pad's A, B, Start and directions, so the level screen is the gap.

I'll add A and Start to `PassesACard`. I'll also pull the pause test into its own predicate, `AsksForPause`, which adds the pad's Start and `input.pad.unplugged`. Naming it keeps `update` readable, and the header comment on `LevelScreen` needs updating to list the new triggers. Start both passing a card and pausing is fine: they fire from different screens, as Escape already does. For the held input I'll call `tmouse::calming(input)` instead of reading the mouse button directly. I still need to check that helper: it should probably still honour mouse button 1 and combine it with the pad's hold, so mouse players lose nothing.

An unplug is worth telling the player about. Otherwise the game just seems to freeze. So `PauseScreen` takes a `padGone` flag and, when it is set, fills `menu.footnote` from `unpluggedNote(session.hands())`. The flag defaults to false in the header, so any other place that builds a `PauseScreen` compiles unchanged. I still need to check whether any such place exists. The header also gives `PauseScreen` its own `hint()` through `pauseHint`, so its help line names the right buttons.

Tests should pin down a few things. A pad's Start, and an unplug, each push a pause. Only the unplug case carries the footnote. A or Start passes a card.